The map-loading tests have grown to overlap with one another and with the wider suite. Each extra death test and setup costs run time and upkeep, and adds little new coverage. I want the map tests cut down to the cases that carry weight. The reading rules should be tested on their own, without an empty-map preamble first. The table of bad lines should keep one example of each way a line can fail, not several messages produced by the same path. Every remaining rule and error message must still be checked exactly as it is today.

The MapLoad test that checks reading rules does two jobs today. First it loads an empty map through `load({}, 0)` and checks that `object_list` is null and `grid_columns` is 2. Then it calls `reset_world_globals()` and loads a hand-written file that mixes CR LF line ends, blank lines and a number followed by junk. The first half only shows that a map with no objects yields an empty list and two grid columns. The sample-map test and the simulation fixture probably exercise that already, but I still need to confirm it. I'll keep only the reading-rules half and rename the test to say so. Nothing is loaded before the hand-written file any more, so `reset_world_globals()` is no longer needed. I replace it with `env.players(0)` so the fixture still sets up a world with no players before `load_map`. I need to check that `players(0)` leaves the globals in the state the assertions expect.

The bad-lines table holds several cases that go through the same error reporting. The unknown item type and unknown trigger type cases read their keyword the same way as the unknown object type case, which stays. The "keyword runs into the next line" case documents a reader quirk. I can drop it without tying the suite to that behaviour. The remaining cases still cover each distinct path: unknown object type, illegal object type inside a TELEPORT list, a duplicate player, and the range choices. Each still checks exit code and message text.

Other tests change in the same way. The `load` helper no longer needs a size argument. `in_object_list` loses its last user, so it can go once I've checked nothing else calls it. The remaining reading-rules test must still pin down how blank lines, CR LF and a trailing "xyz" after digits are read.